Open Saved Data should start in the most recent download kept under the downloads folder, not somewhere the user has to search from. "Most recent" should follow the time stamped into each folder's name, so a later "-10" counts as newer than "-9", and the user lands on their latest data.

KeepDownload names each folder "YYYY-MM-DD_HHMMSS" and adds "-2", "-3" and so on when a second download lands in the same second. Nothing yet finds the newest of these. Sorting the names as plain strings would be wrong, because "-10" sorts before "-9" and the bare stamp has no suffix at all. Going by filesystem modification times is also unreliable after copies. So I key on the name instead. The first 17 characters are the stamp, compared as text, and any "-N" after them is read as an integer. A folder with no suffix counts as 1, which puts it before "-2". Entries shorter than the stamp, entries without '_' at position 10, and entries that are not directories are skipped. A missing root should give an empty path rather than throw, so the directory iterator takes an error_code.

The header declares the function next to DefaultDownloadsRoot. The Open Saved Data caller probably needs wiring to use it, and that still needs a look. The test extends the existing KeptDownload case. It adds a "-10" sibling and a year-2000 folder, expects the "-10" folder to win, and expects an empty result for a root that does not exist.